When the app shuts down and closes the workspace store, work still in flight fails against the closed database, and each such failure gets written out as a failure note. That is noise: the caller should still learn the work stopped, but it is not a real failure and should not be noted.

Today note_failure builds a line from failure_note_line and writes it for every exception_ptr it gets, whatever the cause. Once the connection is released on the way out, later uses of it fail too and throw, and all of those become notes that look like real faults. I am making the connection throw a distinct ClosedError, a subclass of UserError, when db_ is null. Because it stays a UserError, existing callers that catch UserError still hear of it. Here I just need to recognize that type and skip the note.

Rather than matching on the "workspace is closed" text, I rethrow the exception_ptr and catch ClosedError by type. Anything else, including a null pointer, returns false, so notes stay as they are. The check sits before the try block in this noexcept function, so I make the helper catch everything itself and never let an exception out. A test should pin down two things. A ClosedError produces no note. A plain UserError, or a null failure, still does.